Building the table of powers of ten currently relies on a growable heap buffer for the big-number arithmetic, so it can throw on allocation failure. The number reader that depends on this table is meant never to fail for lack of memory. That guarantee is broken as long as the table construction allocates. The table should be built with no dynamic allocation at all, the computed values must not change, and the vector header should no longer be needed.

WholeNumber is a natural number stored as 32-bit limbs, least significant first, and it never carries a zero top limb. It lives in a std::vector, starts from a single limb, and grows through push_back whenever multiplyByTen leaves a carry. bitLength reads size() and back(), and bitsFromLowEnd walks the limbs from the top down. Every push_back can allocate and throw. buildPowerTable drives these multiplications up to LargestFinitePowerOfTen, so the reader that needs the table can fail on memory even though it should not.

The growth is bounded, so I can size the storage statically. The largest power formed is 10^4933, about 16388 bits, which fits in 513 limbs of 32 bits. I'll use a std::array of that size, zero-initialised, plus an explicit m_size starting at 1. The constructor writes limb 0. multiplyByTen loops up to m_size and appends a carry by writing m_limbs[m_size++]. bitLength and bitsFromLowEnd use m_size in place of size() and back(). The other members, such as bit and whatever sits between, probably index m_limbs or call size(), and each needs a look so it uses m_size. Then <vector> can go. I'm not picking a reserve() on the vector because it still allocates. A fixed-width type would make things worse. There is no bounds check on the append, so correctness rests on the limit in the comment matching LargestFinitePowerOfTen, and a static_assert tying the two together is worth thinking about.

A test should confirm that the built power table is bit-for-bit the same as before. It should cover the top entry, small powers, and the points where the rounding bits matter. A debug check that m_size never goes past 513 would catch a future rise in the exponent limit.